Our URL classification (sign-in handler, reCAPTCHA frames, storage downloads) tests paths that come out of our own URI parser, which resolves "%2e" dot segments. The Windows parser leaves those segments in place, so tests here never see the paths that platform actually produces. I want tests to be able to switch this parser between both behaviours and check that the path rules hold either way.

Right now IsSingleDot and IsDoubleDot treat ".", "..", and the encoded forms "%2e", ".%2e", "%2e." and "%2e%2e" (ignoring ASCII case) as dot segments, so any path the classification code receives from this parser has already had them resolved. A test of the new dot-segment checks in the classification code would pass whether or not those checks exist, because the encoded segments never survive parsing. I want a switch, flipped only from tests, that makes the parser keep encoded segments while still resolving literal "." and "..", which is the Windows behaviour. A module-level bool, keepEncodedDotSegments, in the uri namespace does it with the least disruption: the default is false, so production parsing is unchanged, and both helpers simply skip the encoded comparisons when it is set. I'm not adding locking; the reads probably all happen on the window thread, and only tests write it.

The setter lives in a small uri_control.h header, which must declare an EncodedDotSegments enum with Keep and Resolve plus SetEncodedDotSegments in namespace platform. The test should run each case in both modes, covering encoded ".." leading out of a prefix, mixed forms like ".%2e", an encoded dot inside a name, and plain dotted file names that stay allowed, and it should restore Resolve on exit so other tests are unaffected.